Formatting a day count as date or time text is slow. Each call builds a full date-time object, which consults the system's time zone. Huge or non-finite day counts can also overflow the integer day number. Formatting should avoid the zone lookup and give empty text for values with no showable date.

Right now dateText, timeText and dateTimeText all go through fromDayCount, which builds a QDateTime from the epoch date plus a QTime. Building a local QDateTime consults the system zone on every call, and these formatters probably run often, for example once per displayed sample. dateTimeText also builds its own QDateTime instead of reusing the other two. The underlying converter checks only for non-finite input. A finite but enormous day count gets floored and rounded into an integer day number, and that can overflow. The meter's clock has no zone anyway, so a plain date and time pair is all the formatters need.

I'll split the conversion into a helper that returns a QDate and a QTime with no zone involved. It also rejects magnitudes above a fixed bound, so the day number always fits in an integer. fromDayCount stays, built on that helper, for callers that really want a QDateTime. It returns an invalid value when the date is invalid. The formatters use the helper directly, and dateTimeText just joins dateText and timeText. Tests should pin down these cases: exact text for ordinary values, the millisecond carry into the next day, NaN and infinity, values just inside and just outside the bound, and negative day counts.